A scheduler started before the user logs in puts its instance lock in the edition folder, because the user's runtime folder does not exist yet. One started after login locks in the runtime folder. The two never meet, so both run. When the runtime folder comes or goes, the running scheduler's lock should follow it. The lock must never be dropped in the meantime.

Today InstanceLockFile has only take(), which locks its fixed path_. Each pass, LockKeeper checks stillNamed() and, when it fails, retakes the same path. A lock first taken in the edition folder stays there even after the runtime folder appears. The header should gain a way to relocate the lock, plus an inRuntimeFolder() accessor so the keeper can compare it with whether a runtime folder exists now. Dropping the old lock and then taking the new one would leave a gap where a second scheduler could win both. It would also leave us lockless if the new file is held by another process.

So moveTo builds a second InstanceLockFile on the new path and takes it while the old one is still held. This works because fcntl locks belong to the file, and closing a descriptor only drops the locks on its own file. Only once the new lock is taken does it replace *this. On HeldElsewhere or an error the old lock stays untouched. The tested minute carries over into the new file and the previous record is kept. The keeper logs the move and stops if another scheduler holds the target.

Tests should pin down several things. A refused move keeps the old path, which another process still cannot take. A successful move frees the old file and holds the new one. The new file carries the last tested minute.